Renderer tests find the flat-colour test skin by reading the RENDERER_SOURCE_DIR environment variable themselves and falling back to the current directory. This lookup should be shared so every test file resolves the source tree the same way and we stop duplicating it.

Right now InitWithFlatSkin calls std::getenv("RENDERER_SOURCE_DIR") inline. If the variable is unset it uses "." and then appends "/tests/data/flat_skin" before passing the path to renderer->Init. Other test files probably repeat this pattern. Each copy is another place where the fallback can drift, and changing how the source root is found means editing every one of them. I'll move the lookup into a small shared helper header, test_files.h, exposing test_files::SourceDir() that returns a std::string. The fixture then only appends the relative data path.

The helper has to keep the current behaviour: read the environment variable, and return "." when it is missing, so existing runs still resolve the same skin path. I still need to check the build setup so the header is on the test include path, and look for other getenv copies to switch over. A test should confirm that InitWithFlatSkin still succeeds both with the variable set and with it unset when run from the source root.